Every frame decoded from a description emits scriptDispatch, even when nothing is connected to it, so busy buses pay for signals no one hears. The emission should be skipped when there are no listeners, while any listener still reliably hears every decoded frame, however and whenever it connects, and stops hearing after it disconnects.

Today xmlDispatchMessageImpl decodes the parameters, fills in the description if DescribeFrames is asked for, and then always emits scriptDispatch. My plan is to count the connections to that signal in connectNotify and disconnectNotify, keep the count in an atomic member, and emit only when it is above zero. I prefer a counter that is updated as connections come and go over asking QObject on every frame, because dispatch is the hot path and a relaxed atomic load is cheap. The header needs both overrides and the new member, and the source needs QMetaMethod for fromSignal. A disconnect that passes an invalid method stands for every signal at once, and it does not say how many connections went, so I leave the count alone then. The count may overstate the listeners, but never understate them. An overcount only costs an emit nobody hears. An undercount would silently drop frames.

The test has to pin down the user-visible contract rather than the counter. With a functor connection, one dispatched frame is heard exactly once. After disconnecting, a further frame is not heard. A QSignalSpy, which connects through the string-based SIGNAL form, still receives a frame, which shows that connectNotify sees that route too. I will use a BindingFunction and the existing frameFor helper for the three frames.